The wave-editor MD5 reader silently accepts a checksum line. When debugging at high verbosity (-v 4), users can't tell which digest was taken from which file. At that level the reader should report the file and the MD5 it found, and stay quiet when a line is rejected.

Today the test for ddpf_read_md5_wave_editor only checks what the reader returns. That is a result code plus, on success, the "image.dat <hash> 0" entry, across inputs like a bare 32-hex digest, one with a trailing newline, an extra digit, 101 'a's, and a control byte. Nothing is logged when a digest is accepted. I want a verbosity-4 message of the form "<path>: found MD5 checksum: <hash>" that is printed only on the success path, where the result is 0. It should probably follow whatever logging helper the other readers use; I still need to check that. The message belongs in the reader itself, right after the digest is validated, so that rejected lines never produce it.

The test should call log_set_verbose(4), run the existing assertion inside test::capture, and then go back to verbosity 1 so later checks are not noisy. It should then assert that the message, newline included, is present on stdout exactly when result == 0. This pins the exact wording and proves that no malformed case prints that message.